In scissorBox, the branch that handles negative scissor half-extents (hx or hy below zero) and returns an empty box cannot be reached, because NanoVG never hands over negative scissor extents. It is clutter that suggests a case that never happens. Remove it and keep the function's behaviour unchanged.

Right now scissorBox works out the half-extents hx and hy as scissorExt plus 0.5 divided by the scale. It bails out with false if either one is not finite. Then, if either is negative, it zeroes all four box entries and returns true. NanoVG keeps the scissor extents at zero or above, and 0.5f / sx is probably positive because the scale comes from a vector length. So hx and hy cannot go below zero, and the negative branch is unreachable. I could keep it as a defensive measure, but it implies a contract that doesn't exist. I'd rather record the real invariant in a comment beside the finiteness check.

The finiteness check stays as it is, since a degenerate transform can still produce infinities or NaN, and the inverse-transform code after it is left alone. I still need to check whether any caller or test depends on the empty-box result for negative extents. Any such test would be testing an impossible input and should go. Tests should confirm that non-finite extents still return false and that normal extents give the same boxes as before.